The tangent generator treats a triangle as degenerate only when two of its corners are the same welded vertex index. A triangle with two corners at the same position but different texture coordinates or normals has no area, yet it is handled as a proper face. Its meaningless texture-space directions then feed into the tangents of real neighbouring faces. Any triangle with two corners at one position should count as degenerate. It should contribute nothing, and its corners should take the tangents that proper triangles found for the same vertices.

Today the face setup loop marks a face degenerate by comparing welded vertex indices: if `vertex(f, 0)`, `vertex(f, 1)` or `vertex(f, 2)` coincide. Corners that differ in UV or normal are probably welded into separate vertices, so two such corners at one point get different indices. The face escapes the degenerate flag. Its edge vectors `d1` and `d2` still collapse to a line, so its computed `os`/`ot` are garbage or zero. It is then grouped and averaged with real neighbours through shared edges. The flaw is in the test, not in how degenerate faces are handled later.

I define degeneracy by geometry: exact equality of the corner positions. I add a small `samePosition` helper next to the other `Vec3` utilities. I use exact comparison rather than a tolerance because welding identical indices already implies exactly equal positions, so the old cases stay covered. A tolerance would also start swallowing thin but valid slivers. Anything already flagged by shared indices remains flagged. The comment on `Face::degenerate` and the overview comment in the other file need rewording. The overview should state that such triangles take, corner by corner, the result of the first proper triangle using the same welded vertex.

A test should pin this down with two faces. A proper face A is (0,1,2). A second face B is (0,2,3), where corner 3 sits at corner 2's position with different UV, and in a second variant a different normal too. All tangents should come out as (1,0,0). B's corners 0 and 2 must copy A's result, and B must not perturb A. Vertex 3 appears in no proper triangle, so it should keep the generator's default (1,0,0). Presetting the tangents to 9 ensures every vertex is actually written.